Training a shape selector currently accepts stroke templates whose outline can never be fitted. One case is a stroke lying wholly inside a wider stroke. It owns no side of the outline, so its pose cannot be recovered. Another is a figure whose outline walk never closes, or where every stroke end sits inside another stroke. Training should refuse such templates up front with a clear BadParams message naming the template and, where relevant, the stroke, and it should store nothing.

Today checkTrainInputs_ does nothing in its eStroke case. Boundary and circle templates get a stroke-width DOF check, but stroke templates go through unchecked. The outline walk already exists in vfTraceStrokeOutline, which calls vfStrokeWalkStarts and then vfWalkStrokeOutline and keeps only the segments. The skeleton model fits each stroke's pose from its sides alone. A stroke with no eStrokeSide piece in the walk therefore leaves a pose that cannot be determined. I want to catch that at train time rather than fail later when matching.

I'll add vfCheckStrokeModelOutline next to the tracer so it reuses the same walk. It uses the default vsStrokeWalkRules{}, which the header describes as the model's walk without the rounding allowance, rather than whatever rules the tracer uses. The check throws BadParams in three cases: when there are no starts ("every stroke end lies inside another stroke"), when the walk returns nullopt ("does not close"), and when any stroke index never appears on an eStrokeSide piece. Each message is prefixed "Stroke template N: ", where N is the template index passed in for naming only. checkTrainInputs_ then static_casts to vcShapeSelectTemplateStroke and calls the check with skeletalSegments() and nominalStrokeWidths(). The test should pin the hidden-stroke case: a 30-wide bar with a short 4-wide stroke inside it, as template 1. It expects exactly "Stroke template 1: stroke 1 lies inside the others and has no outline side" and no stored result.